The window-level short-cuts for Undo/Redo and for Cut/Copy/Paste/Delete each build the same QShortcut wiring by hand, duplicated in two places. That wiring should live in one place so both sets behave identically and cannot drift apart when one is changed.

Right now CreateUndoItems loops over Undo1 with Ctrl+Z, Redo1 with Ctrl+Y and Redo1 with Ctrl+Shift+Z. For each it creates a QShortcut on FWindow, names it "Shortcut<item> <keys>", and connects activated to a Guarded lambda. The lambda calls UpdateMenuClick, looks up the item with MenuItem, and triggers it only if it is enabled. CreateEditShortcuts repeats that body for Cut1, Copy1, Paste1 and Delete2, taking the keys from the menu action's own shortcut. I'll move the body into a private helper that takes the item name, the key sequence and the object name. Each loop then becomes a single call.

Callers keep building their own object names, so the existing names stay the same and anything that looks a short-cut up by name still finds it. The header needs QKeySequence included. The lambda now captures the const char* item directly. That is fine because every caller passes a string literal, but it's worth keeping in mind for future callers. A test should check that Ctrl+Z and both Redo keys trigger only enabled actions, and that the object names are unchanged.